When a remote HTTP agent's connection is found gone on the last allowed re-send, the request returns the error but the agent stays marked as connected. The next request or tick then reuses the dead interpreter instead of reconnecting. The agent should be left uninitialised so the next attempt connects anew.

In remote_request, the loop returns as soon as the result is not a QVE_INVALID_IID error or the resend counter is used up. Both cases are checked in one condition. So when the last send reports an invalid iid, we return before invalid_all(a) runs. The agent and its aliases keep the stale iid, and nothing later knows to call initialize_remote. The fix is to split that check. Any non-error, or any other error code, still returns at once. For an invalid iid, I mark everything invalid first and only then test resends. I could call initialize_remote one more time before returning, but that would be an extra connect attempt outside the resend budget. It is better to leave the reconnection to the next request or tick. Separately, I want a note in init_http_agent explaining why gc_hook_mark is registered: the agents' environments are reachable from nothing else.

The test needs a path whose HTTP command always gets QVE_INVALID_IID. With that, the resends run out and the response is a 503. Afterwards the agent's iid should read -1.